Line-end handling and failure messages are copied across the import and export code. The HTML parser has a private helper that turns CR LF and lone CR into LF. The text export writer does the same thing inline. Several importers also build their own "N items/links could not be added" text. These copies can drift apart. There should be one shared routine for each, so behaviour and wording stay the same everywhere.

In this file, NormaliseLineEnds is a static helper that edits a QString in place. It returns early when there is no '\r'. Otherwise it replaces "\r\n" with "\n", then any remaining '\r' with '\n'. CleanNote and the LinkName case both call it on a local copy and then pass the result to HtmlDecodeEntities. CFileExportTask::TextOut::Put repeats the same logic inline. I am moving the routine to the shared HtmlText header as NormaliseLineEnds(QString) returning QString, marked [[nodiscard]]. A by-value, returning signature lets the callers chain it: HtmlDecodeEntities(NormaliseLineEnds(std::move(text))) in CleanNote, and HtmlDecodeEntities(NormaliseLineEnds(decode(m_linkHref))) in the link case. That removes the temporaries. [[nodiscard]] catches anyone who calls it the old in-place way and drops the result. The local definition has to go, or it would sit beside the shared one as an overload.

The behaviour has to stay identical, and the order matters. CR LF must collapse before lone CRs are replaced, so that "\r\n" becomes one LF, not two. A test should check "a\r\nb", "a\rb", a mixed "a\r\r\nb" giving "a\n\nb", and text with no CR coming back unchanged. The same pass moves the failure-message text into CImportRowWriter::FailureSummary. Its default noun is "items", and the HTML dialog passes "links". It returns only the first error when there is at most one failure, so a test should cover the one-failure and two-failure outputs.